Loading or building a very large text is slow because most of the time goes into the kernel faulting in and zeroing each fresh page as it is first written. That zeroing should run alongside the filling on machines with more than one core, so that big loads finish sooner. Small buffers must not pay extra for it.

Today the code that fills the gap buffer reserves capacity and then builds each record with emplace_back into fresh memory. Every new page faults when it is first touched, and the kernel zeroes it right then on the filling thread. For multi-megabyte bodies, that zeroing is the bulk of the cost. My plan is a scoped helper next to MapWithHugePages and Unmap. Its constructor starts a second thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned part of the range, and its destructor joins that thread. While the caller writes from the front, the pages ahead of it are already being faulted in.

I round the range inward to whole pages. The helper does nothing when the range is below 64 MiB, when hardware_concurrency is under 2, when nothing is left after aligning, or when creating the thread throws system_error. Older kernels reject the advice, and I ignore the result because the pages then just fault as they are written. The one caller is the gap fill loop, with the helper scoped around it, so the join happens before the resize. This is purely about speed, so the tests only need to show that the loaded contents do not change.